When keldro-batch writes an output below its output folder, a symbolic link already at that path is followed, so the bytes land in whatever file the link names. Another user may have put the link there. Batch runs should refuse to write through such a link and report a write error, leaving the linked file untouched. A dangling link should simply be replaced. Single-file keldro should keep writing through links.

Today controllerFor gives the job batch facts that cover only whether the output folder is new and whether the log path is vacant. The job's convertReadFile builds its WriteTarget from the output path alone and calls canOpenForWriting(out), and both follow a link. copyUnchanged passes item.output straight to writeFileSafely, so an unchanged copy is also written through a link. The lower file layer needs a way to say "refuse at a link": its WriteTarget and canOpenForWriting take that choice, and the job picks it from a new batch fact. My part is to set that fact to true in controllerFor and to hand copyUnchanged a WriteTarget that refuses. I don't want a separate lstat check in the batch code. The target's single look already serves both the check and the write, and its rename replaces a link that appears after that look instead of writing through it.

Keldro itself keeps the default behaviour, since there the user gave the path. The isSameFile guard in copyUnchanged is unaffected by this change. Tests should cover three cases for keldro-batch, for both a converted file and an unchanged copy. An output path that is a link to an existing file gives FileWriteError and leaves that file's bytes the same. A dangling link ends up as a regular file. Plain keldro should still write through a link.